The shell gives the application no way to ask about its windows and the desktop on Linux. It cannot get a window's position, size, state or monitor, the list of monitors, the cursor position, the web view's bounds or the desktop's colour scheme. It also cannot maximise or restore a window, or open and close the developer tools. The GTK backend should answer these queries and do these actions, as the headless backend does for tests, so applications behave the same on Linux.

The base Backend interface is gaining virtual methods for window and monitor queries. Their default answer is "not supported". The GtkBackend header today only declares window creation, dialogs, run, post, window_handle and stop, so on GTK every query would fall to that default. I am declaring overrides for window_labels, window_state, window_monitor, monitors, cursor_position, webview_bounds, color_scheme, toggle_maximize and toggle_devtools, matching what the headless backend gets. The bodies probably belong in gtk_window.cpp next to the window code, and I note that in the header.

Some of these need the WebKit view as well as the GtkWindow. So I am adding webview_handle beside window_handle and forward-declaring _WebKitWebView, the way _GtkWindow is declared, to keep WebKit headers out of this header. Values must be physical pixels, which means GTK's logical pixels scaled by the monitor's factor. color_scheme has to call back asynchronously on the main thread, after the call has returned. A missing label should give an error, not a crash. The headless Driver covers the behaviour in tests, and the GTK side probably needs a manual check.